The main dialog carries the open catalog's document state itself: whether it is untitled, whether it has unsaved changes, the current file path, the recent-files list, and the export file name derived from the current file. That mixes file and document bookkeeping into the window class. Tests reach into its raw members to check it, and nothing outside the dialog can reuse that logic. I want the document state held in a separate object that the dialog exposes and tests can inspect. Untitled, modified, current file and recent-files behaviour should stay exactly as it is now.

Today CQuandrelDlg owns the document state directly. There are plain members m_bUntitled, m_bModified and m_strCurrentFile, a RecentFiles() accessor, and a static ExportFileName that turns a path into a bare name. The file-command tests check these members straight after Load, Save, Exit and drops. Other suites do the same: the main dialog, files and settings, catalog views, update refusal and add-disk tests. Some of them also assign to m_bModified to set up a scenario. So the dialog's private layout is woven through the test suite, and the document logic has no home of its own.

I'll move this state into a CCatalogDocument that the dialog holds, and expose it through Document(). Queries become Document().IsUntitled(), IsModified(), CurrentFile() and RecentFiles(). Writes become Document().SetModified(...). ExportFileName becomes a static on CCatalogDocument, because it depends only on the path and not on any window.

I could keep forwarding accessors on the dialog, such as IsModified() and RecentFiles(). But that keeps two surfaces for the same state. Going through Document() makes the ownership explicit. Window-facing checks stay on the dialog: the title with "[*]" stripped and isWindowModified(). The helper that checks state still compares isWindowModified() against the modified flag, so the title marker must follow the document's flag. Whatever SetModified does, or whatever the dialog does when the flag changes, has to keep setWindowModified in step. I need to check that path carefully, or the helper's two modified checks will disagree.

The edge cases are the existing behaviours, and they must survive the move. Loading while modified asks first and leaves the state modified when the load is turned down, while "no" lets the load go ahead. Exit with changes either closes or stays modified. Save against a file that changed on disk leaves the state modified on "no" and clears it on "yes". The recent list keeps the newest eight, drops missing files, and persists to the next run, so the document has to read and write the same settings. ExportFileName must still give the file's name without its extension, including "notes" for a path like "/home/u.d/notes".

Every test that touched the old members needs updating across all the suites. Any production code that read them also needs updating, for example the menu, drop handling, save and exit paths. The main dialog test also needs its menu table brought into line with the menu entry for Publish to Library. The tests then pin down the unchanged behaviour through the new accessors: the initial untitled, unmodified state with an empty path, the modified transitions around prompts and renames, recent-file order and persistence, and the export-name cases.